The per-sample FM low-pass loop in sound_unit_fm_clock is slower than it needs to be. It reads and writes the filter state stored in the SoundChipUnit on every sample, so the compiler probably cannot keep that state in registers. I want it faster with bit-identical output.

In the main loop, each sample passes its scaled left and right values through fm_lowpass with u.fm_x1[0]/u.fm_y1[0] and u.fm_x1[1]/u.fm_y1[1] as in/out references. Those are members of the unit, and dst is an int16_t pointer that could alias them. So every iteration probably reloads and stores the four filter state values through memory, and vectorizing or keeping them in registers is blocked. The earlier branch that writes u.fm_y1 straight into dst uses the same members, so the state has to be in the unit when that code runs.

My fix is to copy the four values into local int32_t variables before the loop, pass the locals to fm_lowpass, and write them back to the unit once after the loop, before fm_count and done move forward. Changing fm_lowpass is not needed. When n equals i, the write-back just stores the same values again. A test should run a known FM output through the function and compare it sample for sample with the current output, including calls whose clock counts split the buffer.